Ledgrove's windows show no program icon. The main window, its dialogs and the print preview all get a generic one in the title bar, taskbar and window switcher. Every window should carry the Ledgrove icon, and it should look right at each size the desktop requests, from small title-bar icons to large switcher ones.

Today TfmMain::FormCreate sets the window title from kProductKey and the version text, then sets the translator app name. Nothing sets an icon anywhere in that path, so every top-level window falls back to the platform default. I could set the icon on the main form alone with setWindowIcon. But dialogs and the preview window are separate top-levels and would still lack it. Setting it once through QApplication::setWindowIcon in FormCreate covers every window, the main form already open included, and that is the point where the title is set anyway. The icon itself comes from a new MainIcon() helper in its own header. It should return a QIcon with enough sizes, or a scalable source, to render crisply at every size.

The main window test should check windowIcon() after creation. For each of 16, 24, 32, 48, 64, 128 and 256, the pixmap it gives should come back at exactly that size. An empty icon fails that check, and so does one that only scales down from a small image.